The control tool only knows one global usage text, and everything after the command goes through as an argument without any check. Commands are gaining their own options: JSON output for profile, a confirmation for reset, and loop or once for playing a task list. Each command should have its own help, reachable as `help COMMAND` or `COMMAND --help`. Wrong options and wrong argument counts should be reported as usage errors.

Today parseCommandLine only handles the global options, picks the command, and passes the rest through untouched. A stray "--port" after "set" ends up as an argument, and kUsageText is one fixed block that lists read and set. I am replacing that with a per-command table that gives each command its flags, its least and most argument counts, and a synopsis. Parsing after the command then checks options against what that command takes, and it checks the count. kUsageText goes away from the header, since help now comes from the table. CommandLine gains json, yes and a LoopChoice with three states. With kAsFile, play keeps the file's "Schleife" setting, and --loop and --once are refused together. help has to work without the command's arguments: `help store`, `store --help` and `--help store` should all set help and name the command, and a bare `help` gives the overview.

The tricky case is telling options from values. "-- leeres Profil --" is a profile name and "PLL-Offset=-5" is a value, so only "--" followed by a letter counts as an option, and a lone "--" ends the options. Tests should pin the flags that get set, that a repeated --once is accepted, that arguments after "--" are kept, and that all three help forms work.